The truck-sign code in this mission loads its two sign sprites from effect textures and draws the current one above the truck, all by hand. That load-and-draw routine is generic rather than specific to this mission, and other missions would need the same thing. The mission should get the same result from shared mission helpers instead. It should still load the sprites in order, stop and log at the first texture that will not load, leave that sign null, and draw the "go" or "stop" picture lifted over the truck only while it is driven.

Today vnC3M3_LoadTruckSprites loops over the two entries of VNC3M3_SIGN_TEXTURES. For each it looks up the effect texture ID and builds a one-frame sprite set spanning the whole texture with SPW_CreateSpriteSet, storing it in apSign. If a texture is missing, it traces an error naming the texture and returns, so later slots are never filled. vnC3M3_DrawTruckSign, once the truck is driven and a node exists, picks the go or stop set from bTruckGo. It finds the truck unit, bails if either is null, and calls vnMARK_DrawPicture at the truck's position raised by kSignLift. Nothing in this is particular to the mission except the textures, ids, lift and size.

I am moving both halves into the shared mission helpers. The loader takes the mission head, a span of texture names, a span of ids and the output array. It keeps the same in-order, stop-at-first-failure behaviour and reports success. The drawer takes the attach node, the set, the unit, the lift and the sprite size. It does its own null checks on node, set and unit, so the caller can pass vnMISSION_Unit(s->dwTruck) straight in. I pass the state as the head, which probably works because the state begins with the mission head; that needs a quick confirmation. The mission keeps its own driven-flag and node checks, and the shockwave pool draw stays in front of them. The loader's result can be ignored here, because a null sign is already handled at draw time.

The loader walks only as far as the shorter of the two spans, so mismatched arrays cannot overrun. Its trace now uses the mission code and reads "no picture" instead of the old ERROR line. Anything that matches on the old text needs a look. With the helpers doing the work, this file no longer needs the markerbar and effecttexture headers directly. I still need to check that nothing else in it uses them, and whether kName is still used elsewhere.

A test should show that pictures load in order, and that the first missing texture is named, stops the load and leaves its set null. It should also show that drawing with a null node, set or unit does nothing.